The preferences window has no place to control how the program lives on the desktop. People cannot turn the system tray icon on or off, cannot choose whether closing the window sends it to the tray instead of quitting, and cannot switch notifications off. These choices should sit in the preferences like everything else. They should be saved with the other settings, and there should be a clear note when no tray exists.

Right now the settings window header declares pages for recording, screenshots, mouse and hotkeys. Its cache struct holds formats, folders and the mouse flags, but nothing about the tray or notifications. The settings keys and defaults for these choices are coming in alongside: the tray icon is on, close-to-tray is off and notifications are on. So the cache gets three bools, `trayIcon`, `closeToTray` and `notifications`, with the same defaults. That way a fresh cache agrees with what `loadSettings` falls back to. I add a `buildDesktopPage` builder next to the other page builders rather than putting these options into the mouse page. They are unrelated, and a separate "General" tab keeps each page short. It is the fifth widget in the stack, so the tab id is 4.

The page needs members for the two tray checkboxes, the notifications checkbox and a label. The label tells the person that no system tray is running, so closing quits. It is shown only when `QSystemTrayIcon` reports no tray. The close-to-tray box should be enabled only while the tray-icon box is checked, since there is nothing to close to without an icon. The header comment changes to list the new options. The labels-fit test should also click the new tab, so that clipped text on this page gets caught.